Each shell process sends the template a "booted" word on its status pipe after it answers the boot request. Nothing the template does depends on it. The template reads it, throws it away and waits for the next word. The whole way it gets there exists only for this: a `booted` callback threaded through the `Session` type, `serveSession` and `main`, plus an extra read. The only word that matters is whether the simulator ended the session. Drop the unused signal so the protocol carries just that.

Right now a spare's child runs `session(first, requests, [status]{ say(status, booted); })`. `serveSession` calls that callback after it has written its reply to the first line. The child then says `ending` once the session returns. In `serveBoots` the template calls `hear(shell.status)`, and if the word is `booted` it calls `hear` again, then tests `word == ending`. So `booted` never changes the outcome; it only costs an extra read. The distinction that matters is whether `ending` arrived before the pipe closed or failed. I'll remove the callback from the `Session` signature, from `serveSession` and the lambda in `main`, and drop the `<functional>` include there. In `serveBoots`, a single `hear(shell.status) == ending` becomes the `ended` flag. I'd rather do this than keep the constant around "for later", since an unused protocol word invites a second read that no longer matches what the child sends.

Edge cases: if the shell dies mid-session, `hear` returns something other than `ending`, or nothing, and the else branch still runs as before. When `first` is empty the child skips the session but still says `ending`, same as today. `Session` probably has other callers, tests or alternative sessions, that need the two-argument form; I'll check. A test should pin down two things: a session ended by the simulator yields the "ended" reply and lets the next boot proceed, and a shell killed mid-session falls into the other branch.